When a unit sends a day with a record that is malformed, cut short or missing, the download stores that day as it came, fills the bad half hours with zeros and reports nothing. The user cannot tell that the stored data is incomplete. Instead, a damaged day should be asked for again a limited number of times. If it is still damaged after that, it should be kept. At the end of the download the user should be told which unit's which days are incomplete, and those days should also be recorded in a log file that grows with each download.

Today DownloadSession parses each record of a day into its half-hour slot. A record without the expected layout still occupies its slot and is written as zeros. Nothing checks that a day has all its records, and the session's signals (statusText, progressText, failed, finished and the rest) have nothing to say about data quality. The real fix lives in the implementation: tracking whether the current day is bad, re-requesting it, and keeping the month file's lines so a retry can roll back. This header only has to describe what comes out of that.

I want a small value type, DamagedDay, holding the unit id taken at the start plus year, month and day. It needs equality, so a day is not reported twice, and a text() that gives the line shown to the user and written to the log. A new damagedDays signal goes out at the end of every download, whether it finished or not, carrying the days that stayed damaged after every try. I am using a signal rather than reusing failed because the front end needs the list and the rest of the session stays window-free. A static damagedDaysMessage turns the list into a DownloadFailure so the front end shows it through its existing showFailure path. The new signal and static function need <QList>. I am also aligning the signal comments while I'm here.

Edge cases: with a day-only download, retries have to resend the same request. In a range download, the stream may still be arriving after a stop, so replies should count only from the header of the re-requested day. Tests should pin down the resent request frames, the temporary files being reset between tries, the final message text, and that the log gains one line per download across separate units.